The Failure kinds and FailureInfo are declared in the unpacker's public header, tied to the Unpacker interface. The entry walk and other unpack pieces need to report failures without depending on that header. Failure reporting should stand on its own, and callers' error messages must stay unchanged.

Today the header that declares Unpacker and UnpackArchive also declares the Failure enum (None, ArchiveMissing, FolderNotMade, NotAnArchive, EntryUnreadable, UnsafeName, FileNotWritten, FileInUse, DataCorrupt) and FailureInfo with its kind and ANSI path. I am pulling the entry loop out of UnpackArchive into a reusable walk. That walk returns Failure values from its per-entry callback and probably needs FailureInfo to describe how it ended. Including the whole unpack header there would drag in the HWND callbacks, so I am moving both types into a small header of their own. The unpack header will include it, so existing users still get the names through it.

The definitions have to move unchanged, along with their comments, including the UnsafeName and FileInUse notes. Installer code compares these enumerators, so any renaming or reordering would silently change error messages. I still need to check the other includers so nothing declares the types twice. A test should confirm that each failure kind still comes back with the right path from UnpackArchive.